The question-list page benchmark times its two sides with a loop of its own. One side is reply to rows, with the measurer cache cleared first. The other is Pango's layout of each text. Each benchmark in this set has copied that loop, and none of them checks that either side actually produced anything. A side that quietly makes nothing of the 20 posts still gives a ratio, and the ratio looks good. The benchmark should be timed the same way as its siblings, its ratio should be reported under a shared name, and each side should be checked to have made something of all 20 posts.

Today BM_QuestionListPage runs its own steady_clock loop. In each round it runs the two sides in turns and alternates which goes first, based on whether the round count is even. The list side clears the measurer cache and feeds the reply to listCallBack. It then asks for the height and the cell of every row, and both results are only passed through DoNotOptimize. The Pango side lays out every text at its width. At the end the code reports list_us, pango_us and list_vs_pango. Nothing looks at the results. A zero height, a null cell, a reply that parsed to no rows, or a Pango call that returned nothing would all still yield a ratio, and a broken side would probably make that ratio look good.

The sibling benchmarks (company rows, status rows, styled layout) are moving to a shared helper, zeptbench::sideBySide in support/SideBySide.h. The helper interleaves the two sides, alternates which goes first, and reports wall_ratio. Each side returns how many items it made something of, and the helper probably checks that count against the expected number. I want this file on the same helper rather than on its hand-rolled copy of the loop, so the scheduling and the check live in one place. The helper also takes a hook that is told whether our side is next, which is where measurer->clearCache() goes. That keeps the cache clearing outside our timed block, just as the old code kept it before the clock started.

The list side is simple. I count a row when its height is above zero and its cell is non-null, and return the count. If the reply yields fewer than 20 rows, the count comes up short.

The Pango side is less obvious, because p.texts holds 20 own texts plus one quoted text for roughly a quarter of the posts. A plain count of texts would not equal 20. I count the texts laid out at the own-text width, which is one per post, and return zero if any text, own or quoted, came back with a height of zero. That makes a single failed quoted layout fail the check too. Telling own from quoted by width requires the width to be one named value in both places. So I add kOwnWidth = 290 and use it in page() as well, since 250 is the only other width in use. If someone later changes the quoted width to equal the own width, this count would break. The comment beside the constant states the 250 to make that visible.

The header comment changes to describe the side-by-side timing, name the ratio wall_ratio, state the check on all 20 posts, and note that Pango uses one reused PangoLayout asked for its size, matching the wording of the sibling files. The chrono include and the since helper go away. Anything that reads list_vs_pango, such as a target table or a dashboard, probably needs to switch to wall_ratio, and I still need to look for that.

To test this, run the benchmark once and confirm wall_ratio appears and it does not skip with an error. Then break one side on purpose, for example by returning a zero height for one row or skipping one quoted text, and confirm the helper refuses the run instead of reporting a ratio.